The keyboard preview's music mode (mode 21) is a placeholder today. It shows a calm, made-up equaliser ripple. The music bands that the audio path hands over are stored and then ignored. The preview should draw the real bands using the device's music lighting settings: its background and foreground colours and its audio mode. That way users see what the keyboard will actually show while music plays.

In this header, `music_idle` is declared with a note that it only stands in until the music lighting draws the bands. The board-step table maps mode 21 to it. It ripples a sine-based equaliser across the columns and never reads the band levels that the preview keeps. I am dropping it and routing mode 21 to a real music step in the preview. That step needs a fixed-size carrier for one step's bands, so I am adding `BandValues` as an array of `kBandCount` ints beside the constant. The visualisers also need per-mode state that survives between steps. I am putting that in `KeyboardEffectState` next to the rain arrays, because a restart already resets that struct. The new state is a per-light `marker` for keys whose glow fades each step, and a per-column `column_held` for columns that keep their bar.

The preview must also accept the music lighting record, and a new audio mode should start the music afresh. Bands arrive less often than the music mode steps. Visualisers without a fade therefore have to keep their last picture for a few band-less steps instead of flashing silence. Tests should feed changing bands, and mode 21 should now join the modes that leave the strip dark.